Solving a file of questions is strictly one question after another, so a large file takes as long as every solve laid end to end, even on a machine with many cores. Users want the /J option to spread the questions over several threads. The output must stay exactly as it is today: each question's messages appear in file order and are never interleaved. An error in one question must still fail only that question. A fatal exit inside a worker must not end the whole run before the earlier questions' output has been written and checked.

Today the message layer is plain process-wide state. `msgBuffer`, `formatBusy`, `hiddenCount` and `fatalDepth` are file-level globals, `questionRecovery` is a single global pointer, and every message goes straight to `stdout`, or to `infoStream` or `fatalStream` when those are set. `uexit` calls the hook and then `std::exit`. `uerrcheckout` flushes `stdout` and checks it for an error. That works while one thread reads and solves the questions in turn. With several threads formatting messages at once, they would overwrite each other's `msgBuffer`, trip each other's `formatBusy`, and write into the shared standard streams in whatever order they happen to run.

The formatting scratch state belongs to the thread doing the formatting, so I make `msgBuffer`, `formatBusy`, `hiddenCount`, `fatalDepth` and `questionRecovery` `thread_local`. Each worker then has its own recovery point for its own setjmp/longjmp, and its own guard against a fatal error raised inside the fatal path. Prefixes, the language and the pager stay global, because they are set once before any thread starts.

Ordering the output calls for a per-thread capture. The header describes a struct holding `out` and `err` buffers, a `jmp_buf`, the exit status and a checkout flag, set with `ucapture`. A small `local()` maps `stdout` to `capture->out` and `stderr` to `capture->err`. Any other stream, such as a real `infoStream` file, passes through unchanged. I route `uerrmsg`, `uerrstream`, the too-long-message warning and the error-in-error line through it. The alternative of a mutex around each message would stop the garbling but not the reordering between questions, so buffering per question and letting one writer thread emit the buffers in order is the only approach that keeps the output identical.

Two operations cannot keep their meaning inside a worker. `uexit` must not end the process while earlier questions' buffers are still unwritten, so under a capture it records the status and longjmps to `capture->exit`. The writer thread then prints everything up to that question and exits itself. `uerrcheckout` flushes `stdout`, which a worker does not own, so under a capture it only sets `checkout` and the writer does the real check. The error-in-error path used to compare the resolved stream with `stderr`. That comparison breaks once the stream is a capture buffer, so I decide on the unmapped stream (`fatalStream` or `stdout`) and map only afterwards.

Language detection is lazy and writes `languageDecided` and `japaneseMode`, which would race once threads exist. I add `uerrdecidelanguage` to settle the language and the UTF-8 codeset up front. I also add `uerrmsgto`, so a solve can print to its `Solver::out`, and `ustdout` for code that needs the thread's view of standard output. Grading no longer swaps the global info stream to a null file and back, which would race between threads; its solver's `out` goes to the null stream instead. Other thread-shared state, such as `recordInCollection` and `otherConflicts`, also becomes `thread_local`. The solve loop splits into `solveInTurn` and a parallel path. The remaining solver and reader globals probably still need a pass.

Tests should pin down several things. The output of /J with several threads must match the single-threaded run byte for byte, including failing questions under keep-going. A fatal exit in question N must print the output of questions 1 to N-1 and end with the same status. A write error on standard output must still be reported. A capture-free thread must behave exactly as before.